When a worker thread cannot open its database connection, the server log only says "Driver not loaded". That is meaningless to an operator. The log should give the real reason the connection failed, such as a refused port or a missing folder. The client should still get the usual internal-error reply.

Today `openConnection` asks the store for this thread's connection. If the handle is not open, it passes `db.lastError()` to `databaseFault`, which logs it, drops the connection on a `ConnectionError`, and throws the generic `InternalError` fault. A handle whose open failed only reports "Driver not loaded", so the log says nothing useful. The store is the part that saw the real driver text when opening, and it now keeps a described reason in `lastOpenError()`. I log that reason instead of the handle's error. I still need to check that the reason is recorded on the per-thread path in `Store::connection()` as well as in `openConnection`.

I keep the Portuguese client message in one place by moving the throw into a small `[[noreturn]]` helper that both paths share. I don't route through `databaseFault` here, because it would log the empty handle error and might call `dropConnection` on a handle that never opened.

The test should pin down three things for a worker whose SQLite folder has been removed. The call should still throw `InternalError`. The log should not contain "Driver not loaded". The log should name the database file path.